The request-handling layer and the account snapshot are tied directly to the LDAP directory backend. As a result, every run links against the LDAP and TLS libraries, even a run that only uses the shell tools. The entry point and the command tables also sit inside that same low layer.

I want the directory backend loaded only when a run actually uses it. The core request code should no longer depend on any feature. The way a lock is marked should stay identical in both account stores.

Today this header declares RunRequest, Dispatch and ReportError, so the entry point, the command tables and the error handler all belong to the request-handling layer, even though they call into every feature. The snapshot of accounts and groups reads either the host's databases or the directory. For the directory it probably calls the directory's own ForEachDirectoryAccount and ForEachDirectoryGroup, whose visitor type is declared in the ldap header. That dependency pulls the LDAP code into every run and makes this low layer know about a feature above it.

I plan to invert the dependency rather than have the snapshot ask UsesDirectory itself. The snapshot gets a small pair of reader function pointers: one for accounts and one for groups. The program's start installs them once, after the settings are read, and nullptr means the default getpwent and getgrent path. The account visitor signature moves into this header, and the directory's DirectoryAccountVisitor becomes an alias of it. That keeps both sides in agreement without the directory header being included here. The three entry-point declarations move to a new header for the program itself, above every feature, together with the function that chooses the store. The file list in this header's opening comment has to stop naming dispatch.cpp.

Both stores mark a lock with the same expiry date, 1970-01-02, so I put that value (days = 1) here as a shared constant instead of leaving the number in each store. The pointer is stored rather than copied, so the readers must outlive the run, and they must be set before the snapshot is first read. Tests should check three things. First, with no readers set, the snapshot reads the host databases. Second, with readers set, it reads only from them. Third, a lock in either store yields the expiry of one day.